A run of the static site export reports its end twice. It calls the environment's done or failed callbacks and also returns its result. The command that runs it also reports the end to the client. Make the returned result the only way the end is reported, so there is one path to keep right.

Today run_static_export ends in two ways at once. When the run fails, it calls env.failed with the error text and then returns the Error. When it succeeds, it builds a StaticExportOutcome from run.unreadable, passes it to env.done and then returns it. The site export command probably turns those callbacks into its events. I want the command to report "static-export:done" and "static-export:error" from the returned Result. It should run the export through a shared blocking-pool helper, as the world map export appears to do now. That makes the callbacks redundant, and they are a second channel that could drift from the return value. I am dropping the done and failed fields from StaticExportEnv and keeping progress. I am updating the header comments so that progress is the only callback and the caller reports the end.

The test for a world deleted or replaced mid-export still sets env.failed and env.done. It checks that failed equals the expected error and that done never ran. Those fields will no longer exist, so I am removing those lines. The test still pins the important behaviour. The returned status carries the exact error. manifest.json and meta.json are not written. The tiles already drawn stay on disk. The world map tests lose their done counters in the same way. Their return values already cover the outcome, including the unreadable text.